The launcher's configuration code, meaning LauncherConfig, its reader and the text helpers, sits unqualified beside everything else. The same goes for the packing and patching helpers. Each area should live under its own name scope so ownership is clear and names cannot collide. The app class and LauncherHost implementations must follow.

The app class overrides LauncherHost::Config() and holds m_config, which is the values of Launcher.ini. Both are spelled with a bare LauncherConfig. Once the configuration types move into a config namespace, the bare name no longer resolves. The override's return type also has to match the interface, which now returns config::LauncherConfig&. I qualify the name in both places rather than adding a using-declaration in the header. A using-declaration would leak the name back into every includer and undo the point of the move. The protocol::CClientConnection& Connection() override already shows the qualified style.

The rest follows the same pattern. InitInstance calls ReadLauncherConfig, SetTextFile and ShowText, and these become config:: calls. The test host needs the same override change, and its references to CChecksumWriter, CPassProgress, ResumePartPath and CMD5 take pack:: or patch::. Other users probably need a look too. There is no behaviour change, so the existing config and update tests compiling and passing is the check that matters.